The movie summary and live statistics read several file-input counters that the background read-ahead thread updates: idle and busy background read time, bytes read, read time, held, target, and most-held. They read these with plain loads, while the other side is moving to atomic accessors. Both reporting entry points should read these shared counters the same way the writers update them. Figures taken during playback must not be torn or unsynchronised.

VexaMovieSummary fills w[17] and w[18] straight from in.idleBackgroundMs and in.busyBackgroundMs. It computes the data rate in w[19] from in.bytesRead and in.readMs, and takes w[28] from in.mostHeld. VexaMovieLiveStats sets w[11] and w[12] from in.target and in.held. The background reader and the foreground ReadFrame and ReadHeader now update bytesRead, readMs, the background timings and mostHeld through VexaFileInputAdd and VexaFileInputStore. Held was already changed through VexaFileInputAdd/Sub and read through VexaFileInputLoad there. So the readers in this file are the remaining plain accesses to fields shared across threads. Each of them has to go through VexaFileInputLoad so that both sides pair up.

Fields that only the main thread touches stay plain reads: frameReadMs and ringSize, along with the movie's own fields. Wrapping those would blur which fields are actually shared. In w[19] the two loads are separate, so bytesRead and readMs are not a consistent pair. That is acceptable for a rate figure. Taking the lock just for statistics would be heavier than the figure is worth. The widening to uint64_t and the +1 guard against a zero divisor stay as they are.

The decode path also moves the clearing of the background counters before frame 1 stores them into the timing rings. The open's fill therefore never appears inside a live window. The test for that opens a file larger than its ring while every timer read advances the clock. It should pin down that the idle and busy spans reported by VexaMovieLiveStats over the following frames stay small and never wrap.